When the window changes size — toggling fullscreen, picking a new window scale, or the user resizing or maximizing it — the game picture moves or rescales under a mouse pointer that hasn't moved. The game still treats the old pointer position as pointing at whatever is now drawn there, so something gets highlighted or chosen that the user never pointed at. After any such change, the pointer should choose nothing until it actually moves.

Right now setFullscreen, setWindowScale and the SDL_WINDOWEVENT_SIZE_CHANGED branch in run all resize or restore the window, then re-present the frame. The input side keeps its last known pointer position, which was in the old layout. Once the picture is rescaled or letterboxed differently, that position maps to a different place in the game picture. A hover or selection then appears under a pointer that never moved. The input object already exposes forgetPointer, so I call it after each geometry change. I do this in all three places. The size-changed event alone probably also fires after the explicit calls. But a fullscreen toggle may not produce SIZE_CHANGED if the size ends up the same, and clearing the pointer twice costs nothing. The explicit setters guard against a null input_. The event branch runs inside the loop, where input_ is probably always set, but that still needs a quick look.

I'm not trying to recompute the pointer's new game coordinates from its window position. Until the next motion event, "no pointer" is the honest state. A test should toggle fullscreen and change the window scale, then send a SIZE_CHANGED event. After each, it checks that no hover or selection remains until a fresh motion event arrives. It should also check that a motion event after that selects normally again.